The File menu has no way to reopen recently used documents. Users must browse for a file every time, even one they saved a moment ago. The File menu should offer a submenu listing recent documents, newest first. It should stay current after every open and save, and the list should last between runs.

ConnectFileCommands wires the File menu's actions to the document commands and turns on drag-and-drop, but nothing keeps a recent-documents submenu up to date. A "Последние файлы" submenu is being added under "Открыть" in BuildMenu and is filled once in FormCreate. Its contents go stale because every open and save changes the list. I could have the commands object notify the form after each change. It is simpler to refill the submenu from FillRecentMenu whenever the "Файл" menu (object name MMFile) emits aboutToShow. That way the submenu is always built from the current list at the moment the user can see it.

This needs a QMenu include and a lookup of the File menu by name with findChild. The name must match what BuildMenu sets, or the connection does nothing but print a warning. Tests should check that the list holds newest first across runs, and that choosing a missing file reports it and drops it from the list.